CLogFile::MakePerProcessName builds its timestamp by reading the wall clock and converting it to local time directly. Other code now goes through a shared clock for this. This file should do the same, so tests can control the time and every component stamps times alike.

Right now MakePerProcessName calls std::time and localtime_r on its own, then formats the result with strftime as "%Y-%m-%d_%H.%M.%S". The logger, the zqutils Log function, the file-time helpers and the OLE date code are all moving to ZqClock's wall-clock reads (WallSeconds or WallMilliseconds) and ZqClock::ToLocalTime. If this file stays on the raw calls, its per-process log name stops following a substituted or frozen clock, and it probably ends up naming files from a different time source than the log lines written into them.

The fix is small. I include platform/clock/clock.h, drop the local time_t, and fill the tm from ZqClock::ToLocalTime(ZqClock::WallSeconds(), local). The strftime format and the buffer stay exactly as they are. The old code ignored a failed localtime_r, and this one ignores the return value of ToLocalTime the same way. Because local is zero-initialised, a failure still formats a fixed, predictable stamp. A test should set the shared clock to a known second and check that the generated name has the expected stamp.